The app cannot yet report on, prepare, or stop the local inference engine. The frontend needs commands for engine status, preparing the engine, and stopping it. Those commands, and later the model provider, must all work on one shared engine state.

Right now AppState holds the database slot, the profile paths, the shared HTTP client, an empty tool registry, the catalogue slot and the generation registry. Nothing in it owns the engine build or its processes. The new get_engine_status, prepare_engine and stop_engine entries in command_table receive only AppState&, so the engine has to live there. I'm adding a std::shared_ptr<models::EngineSupervisor> next to http_client, following the same pattern. Because it's shared, the provider (and probably task threads) can hold a reference that lives as long as they need it, and a plain member would not allow that.

The commands dereference state.engine without checking it. So whatever code builds AppState must set it before dispatch, and that needs a look. A test should check that the AppState tasks see has a non-null engine, and that status after stop_engine reflects the stop on that same supervisor instance.